On a 32-bit ARGB parent visual, the window's pixels go to the server with their alpha bits cleared, so under a compositor the frame shows up transparent or missing. Visuals whose colour channels are not eight bits wide also get wrongly placed colours. The window should draw fully opaque on 32-bit visuals, and a visual it cannot represent should be refused rather than drawn with garbled colours.

Today the WindowImage constructor takes each visual mask, stores it and its lowest set bit as the shift, and then assumes eight bits a channel without checking. serverPixel starts from zero, shifts each colorRef byte into place and masks it. If a channel mask is wider or narrower than a byte, the byte lands in the wrong bits: the masking keeps its low bits instead of its high ones, or leaves part of the channel empty. On a depth-32 visual, every bit outside the three colour masks stays zero. Those bits are alpha, so a compositor treats the pixels as fully transparent.

I add a check in the loop that the mask shifted down by its lowest bit is exactly 0xFF. Otherwise the constructor returns early, before it allocates sent_ or calls XCreateImage, and valid() should then report false (I still need to confirm that valid() tests the image). Scaling channels of any width would also work, but the class only promises 24 and 32 bits, so refusing is simpler, and the header comment gets updated to match. For depth 32, I store the complement of the three masks and start every pixel from it, so alpha is all ones. Depth 24 keeps it at zero. A test should check that serverPixel on a 32-bit visual sets the alpha bits and that a visual with a non-byte mask makes valid() false.